Building a transfer preview costs too much for large libraries. Each copied photo's preview asset generates a fresh uuid when it is constructed, and each one also gets its own no-op change-request handler. Counting a preview album and walking duplicates both end up creating every preview asset, so thousands of uuids and handlers get made that nothing ever reads. Counting and listing the preview should do work in proportion to what is actually used. A copied photo should keep a stable, unique uuid once something asks for it.

Today the KLPreviewAsset constructor sets m_uuid to KLNewPreviewUuid() for any asset backed by the source store, and gives each asset a newly allocated KLAssetNoopChangeRequestHandler. Every asset that the cache creates therefore pays for both, even when the caller only counts photos or looks at duplicate keepers. Paths such as KLDuplicateReplacingFetchResult::assetAtIndex identify a copied photo by its original source identity, so in those paths the new uuid is pure overhead.

I plan to make the uuid lazy. A destination-backed asset still takes the backing uuid in the constructor and is marked as made. A source-backed asset starts with an empty string and makes its uuid on the first uuid() call. The cheap path is an acquire load of an atomic flag, and std::call_once does the creation. Because assets can be read from more than one thread, std::call_once is needed: without it, two threads could each produce a different uuid. I also need a way to ask whether the uuid exists without forcing it, so I'll add madeUuid(), which returns nullopt until the uuid is handed out. KLPreviewStore::fetchAsset scans every cached asset and compares uuids, so it has to switch to madeUuid(). If it kept calling uuid(), the scan would create all the uuids. That is also correct: a uuid that was never handed out cannot be what a caller is searching for. Inside the asset, the missing-resource branch of assetResources must call uuid() rather than read m_uuid directly. The no-op handler holds no state, so one shared static instance can serve every asset.

For the test, the duplicates fixture should count photos before anything is listed, and then check that a keeper's madeUuid() is still nullopt. It should also check that the album count matches the keepers, with each counted once.